When a text value converts successfully into a cell, `textToCell` still overwrites the caller's description string with the generic conversion-error message. A caller that passes in a description it already holds, or that reads the description without checking the return value first, sees an error text after a conversion that worked. The description should change only when the conversion is refused. Success must leave it exactly as the caller passed it in. The messages reported for each kind of failure, including the "field too small" case for over-long text, must stay the same.

`textToCell` writes `kConversionError` into `description` as its very first statement and only then switches on `type.kind`. Most failure branches just return false and depend on that early assignment. The width-limited Text branch overwrites it with `kFieldTooSmall`. The success paths all return true without touching `description` again, so a successful Short, Long, Double, Date, boolean, Text or Untyped conversion leaves the conversion-error text behind. That side effect on success is the problem.

I want each refusal to set its own message at the point of failure, and success to leave `description` alone. One option is a second assignment on every success path. That spreads the concern across more places and invites the same slip again. I prefer a small local lambda, `refuse`, that takes the message, stores it in `description` and returns false. Each failure site becomes `return refuse(...)` with its own text. The out-of-range integer case, unparsable double, malformed or invalid date, unrecognised boolean and the trailing fall-out after the switch use `kConversionError`. The over-width Text case uses `kFieldTooSmall`, which also folds that branch down to a single statement. Every `return false` has to go through the lambda, or that path would leave `description` unset.

Callers such as `setFieldCell` pass `description` straight through, and they probably only read it on failure. Whether any caller relied on the old pre-filled value still needs a look. Tests should check that success leaves a pre-seeded description untouched for each kind. They should also check that every failure path yields exactly its previous message, in particular `kFieldTooSmall` for Text longer than `type.width`. Text exactly at the width limit should convert without a message.